The BMP header check lets RLE8 and RLE4 bitmaps through once their data offset lies inside the file, even when the header's declared image size reaches past the end. The drawer refuses such a stream later. These files should be rejected at load time with a clear message saying the RLE data runs past the end of the file.

Today checkPixelData throws kDataOutside when bitsOffset is at or beyond the file size. After that, for BI_RLE8 and BI_RLE4 it simply returns. Compressed data is decoded by the drawer with its own bounds, so the row-size arithmetic used for uncompressed bitmaps does not apply to it. The declared length, dib.sizeImage, is never looked at, so a stream whose stated length runs off the file gets past validation and only fails at draw time. I keep the early return for RLE, because I cannot predict the decoded size from the header. Before returning I compare sizeImage against what actually remains after the offset.

I write the comparison as sizeImage > in.size() - bitsOffset instead of adding the offset to the size. The subtraction cannot underflow, because the offset check just before it guarantees bitsOffset < in.size(). A sizeImage of zero always passes, and a length that ends exactly at the end of the file is accepted. This case gets its own message, kRleOutside, so it is not confused with an offset outside the file. The malformed-file test table needs a BI_SIZE_IMAGE field offset and a case: an RLE8 file with sizeImage set to 1000 should fail with the new message.